The replay driver still hands out the record's next call as a pointer into the record's stored list. The record now builds each call on request and no longer keeps such a list, so that pointer would dangle. Replay must keep matching calls and reporting differences as before.

Today `Take` returns a `const ReplayCall*` pointing at `m_record.calls[m_next]`, or null on divergence. The record now exposes `Size()` and `Call(index)`, which return a `ReplayCall` by value. Its `name` needs converting to `std::string`, and its `Fields()` are probably views into the record's text. A pointer to that local copy would dangle once `Take` returns. I could keep a member holding the current call and point at it, but then the result silently changes on the next `Take`. Returning `std::optional<ReplayCall>` is clearer and costs little, since the call likely holds views that stay valid while `m_record` lives. The header needs `<optional>`.

Callers that test the result and use `->` should still compile, because an optional supports both, but I still need to check each caller in the driver. The divergence paths (`m_diverged` already set, past the end, or a mismatch) must give `std::nullopt` and complain once, as now. Tests should pin down three things: a matching call comes back with the right line and fields, a call past the end gives none with the record's call count in the message, and a mismatch gives none and stops later calls.